The simulator's paper output and its money formatting have no direct tests. The virtual printer's printed lines are what people read when they watch a session, and they can be kept to a file. Yet nothing checks which lines are kept, how they come back as text, which ones reach the file, or that the file stops growing once it is turned off. Amounts such as 1.234.567,89 are also unchecked. I want small, direct tests for both, next to the seed and model-file tests, so a regression shows up there and not only through whole-coupon runs.

This test file covers setting a printer up from a seed and keeping its state in a file. The journal tests elsewhere are being cut down to what the printer refuses, and what a coupon prints is now left to the export tests. That leaves the paper roll and the layout helpers without a focused check. Its opening comment changes to say it also covers the printed paper, and it has to include the paper roll and receipt layout headers.

For the roll I want one test that pins down its whole contract. A line printed before a file is attached stays in memory but does not reach the file. After `appendTo(file)`, lines from both `print` and `printLines` go to memory and to the file, one per line, each ending in a newline. `lines()` and `text()` must agree: text is the lines joined, with a trailing newline. A non-ASCII line like "segundo ação" has to pass through unchanged in both places. `clear()` empties the memory only. `appendTo("")` detaches the file, so a later print shows in `text()` while the file keeps its old content. The test lives in the `SimModelFile` fixture so it can use the fixture's `root()` directory and `test::readFile`.

For money I check three shapes a shop would read: a large value with several thousands groups, a value under one real that needs a leading "0," and a two-digit cents field, and an exact thousand with ",00". The comment notes that the heading and foot of a document are checked on the coupons the library prints, so this test stays limited to the number format.

I also tidy the expected "Crédito/Débito" name in the seed test. It has to be split around "\x82" because the next letter, 'd', is a hex digit and would otherwise join the escape. Writing it as `std::string("Cr\x82") + "dito/D\x82" + "bito"` makes that split explicit instead of relying on adjacent literals spread over several lines. The expected bytes stay the same.